The upload test session manages its pedal link and update thread through heap pointers, and the pedal environment variables are cleared by hand in a custom destructor. The setup and teardown order is therefore implicit and easy to break. Make the session own these pieces directly, with ordering that holds by construction, and keep behaviour unchanged.

Today UploadSession sets the TALIX_VP_* variables (with TALIX_VP_RUN_MODE=B prepended) in its constructor body. Only after that does it make_unique the QMEBaseLibusb link and the QMEUpdateWriteThread. The hand-written destructor resets the thread, then the link, then unsets each name. The variables must exist before the link comes up, since the pedal reads them when the link starts libusb. They should be unset only after both objects are gone. The unique_ptrs exist only to make that ordering work.

I'll move the environment handling into a small nested struct whose constructor sets the variables and whose destructor unsets them. That struct becomes the first member, followed by link and updateThread as plain values. Members construct in declaration order and destroy in reverse, so the environment wraps both objects with no explicit code, and the session's destructor can be defaulted. The <memory> include goes away, and every updateThread-> and link.get() becomes a member access or &link. The declaration order now carries meaning, so I'll document it in a comment. The delegating name/value constructor needs no change. Existing upload tests should continue to pass. The check that matters most is that the boot-loader run mode is in effect by the time open() runs.